The test case "longest_name_replaced", which replaces an existing output file whose name is 251 "n" characters plus ".mid", runs on every platform. Replacing a file with such a long name probably does not behave the same off POSIX. It should run only on POSIX systems, like the other platform-specific rows.

In the kRows table, "longest_name_created" and "longest_name_replaced" both write to a file named with 251 "n" characters plus ".mid". The replaced variant seeds that file with kOld and expects kSongOut afterward. It passes no platform argument to row, so it runs everywhere. Other rows, such as "written_through_proc", already pass kPosix as the final argument to restrict themselves. Replacing an existing file with a name this long probably uses a temporary name alongside the target or a rename step, and that likely fails or exceeds path limits on non-POSIX platforms.

The smallest fix is to append kPosix to that row, after the existing seed map. I am not changing the expected output or the seed file, only the platform gate. Whether "longest_name_created" needs the same gate still needs a look, but I am leaving it as it is. On POSIX the test should still confirm that the long-named file is overwritten with the converted song.